Several internal helpers in the decode path return an HRESULT that a caller can silently drop. WAV writing, parallel decoding and planning the output layout are among them. If a call site forgets to check, a failed write or decode goes unnoticed and the tool may report success on a truncated or wrong output. The compiler should flag any call that ignores these results.

DecodeInParallel, WriteWav and PlanFor each return an HRESULT describing whether a sink write, a parallel decode or the reading of stored metadata chunks succeeded. Nothing in their declarations stops a caller from discarding that value. The bodies already follow the pattern of checking with cv::Failed and returning early, so the only gap is a future or existing call that drops the result. Marking each one [[nodiscard]] makes the compiler warn at any such call. Other files in the project are getting the same treatment for their file-local HRESULT helpers, such as Gather, KeepSourceLayout, OpenSource and WriteU32Pair, so this stays consistent with that sweep. I'm choosing an attribute rather than wrapping results in a checked type because it changes no signatures or call sites, costs nothing at runtime, and matches what the headers already do, for example OpenFailure.

The attribute on its own changes no behaviour. The thing to check is every caller of these three functions: each should already assign or return the result. Any that discards it now produces a warning, or an error if warnings are treated as errors, and must then handle the failure properly rather than be silenced with a void cast. A test can't really pin down an annotation. The best check is that the project builds cleanly with warnings enabled, so that each call site is shown to consume the HRESULT.